The generic full and changed-only copy machinery (conversions, relisting, copy members, key helpers) lives in a namespace tied to the service-suite tables. Qel members now need the same copy engine, so it should be presented as shared, family-neutral code instead of being suite-specific.

Right now this header declares Conv, Relisting, CopyMember, maxKey and roundsKey inside namespace suite. The CopyMember comment calls it "one member of the service-suite copy family". Nothing in these types is really suite-specific: a member has a name, a dispatchName, column conversions and key handling. So the copy part of a Qel member fits them just as well. Leaving them under suite would force Qel code to reach into another family's namespace, or to duplicate the engine. I'd rather rename the namespace to copyengine and reword the CopyMember comment to cover both families. A plain namespace alias would also work, but it keeps the misleading name in place.

Every suite:: qualification and every using-declaration that refers to these names has to be updated. The matching source file probably defines maxKey and roundsKey under suite, and that needs a look too. Behaviour does not change, so the existing copy tests compiling and passing under the new namespace is the check that matters.